Every page class repeats the same small `ui()` accessor, which loads the page and then returns its `ui_` struct. Form3302b and the other forms each carry their own copy. I want that lazy-load-then-return behaviour defined once and shared, so new pages stop copying it and the copies cannot drift apart.

Today Form3302b derives from rf::Page and defines its own public `ui()` that calls `load()` and returns `ui_`. The same few lines appear in Form750x, Form7008, Form410a, Form36, Form150c and probably more. Some copies are written on one line and some span several, so they are the same code copied by hand. A plain virtual on Page cannot return the right type, because each form's `Ui` struct is different. A CRTP base, `rf::UiPage<Derived>`, can return `Derived::Ui&` and reach `ui_` through `static_cast<Derived&>`. I still need to check that page.h declares it with a constructor taking the name and forwards it to Page.

Since `ui_` stays private, each form has to befriend its UiPage base. Every form must also switch its base class and its constructor's initializer. Callers keep using `ui()` unchanged. Forms with extra members, like Form3302b's `Form_Activate` override or Form7009's handler, need no other edits. A test should confirm that `ui()` still triggers `load()` before its first use and returns the same pointers that `build` fills in.